Converting a decimal or a double to a whole number of units in a long long gets two cases wrong. A negative value of exactly -2^63 units comes back as "doesn't fit", though a long long can hold it. Also, the fast conversion of a double to rounded units refuses places above 15 and very large magnitudes, where it should answer the same as converting to a Decimal and rounding. Both conversions should cover the full long long range, and the double conversion should work for every finite double and for places 0 to 32.

In UnitsOf, after dropping digits I reject any quotient above LLONG_MAX whatever the sign, then negate the result. So a magnitude of exactly 2^63 with a negative sign is turned away even though -2^63 fits. The bound has to depend on the sign: LLONG_MAX when positive, one more than that when negative. Negating 2^63 as a long long would overflow, so I negate in unsigned arithmetic (0 - q[0], modulo 2^64) and cast the result. That gives -2^63 for q[0] = 2^63 and the ordinary negative for smaller values. The rounding path in the other file needs the same sign-dependent bound.

RoundedUnitsOfAnyDouble returns nullopt for places above 15. It also returns nullopt whenever DoubleTimes10Pow15 fails, which happens for magnitudes from 2^52 up. The header now promises that it equals Decimal::from_double(value).rounded_units(places) for places 0 to 32. So I relax the bound to Decimal::kFractionDigits and send both of those cases down the general road: from_double followed by rounded_units. I don't widen the u128 short road, because that path is only exact for 15 significant digits. Non-finite values and negative places still give nullopt, and zero still gives 0. Tests should pin -2^63 and -(2^63+1) through units_at and rounded_units. They should also cover doubles of 2^52 and above at several places, and places 16 to 32. Each of these should match from_double plus rounded_units, and the differential test should sample places up to 32.